When an XML document is written in Windows-1251, the text is probably escaped into a UTF-8 buffer first and converted to Windows-1251 afterwards. That reads a law's text twice and builds a temporary string for each piece, which slows large documents. Instead, the Windows-1251 bytes should be produced while the text is escaped, straight into the bytes the stream already holds. The output must not change: same bytes, the same decimal character references for characters Windows-1251 cannot represent, and the same errors for invalid UTF-8 or for characters that are unmappable when failure is requested.

Today Utf8ToWindows1251 creates a fresh string the size of its input and writes into it. Most characters take one output byte. ASCII bytes are copied as they are, two-byte characters such as Cyrillic letters take a fast decode, and other characters go through U8_NEXT. A character with no Windows-1251 byte becomes a "&#N;" reference, and the string grows when there is not enough room. At the end the function trims the string and returns it. This is fine on its own, but a stream that wants Windows-1251 has to hold UTF-8 and convert it as a separate step, which costs a second pass and an allocation per piece.

I'll change the function so it appends to a caller's string: out. Writing starts at out.size(), and out is first grown by text.size(). The space argument still holds because every UTF-8 character is at least as long as its Windows-1251 form. The growth check uses written plus the reference length plus the bytes left to read, and that stays correct when written does not start at zero. The final resize then trims only the new tail. Keeping the returning form and appending its result would keep the extra copy, which is what I want to avoid. While I'm here, I'll read the input through one unsigned-char pointer instead of casting each byte.

The header comment needs to say that out may hold part of the text after its earlier contents if the input is invalid, because the stream throws on that error anyway. AppendEscaped will take the encoding, and flushRun will encode each plain run as it copies it. Element and attribute names go through a new AppendName. buffer_ then holds bytes in the output encoding, so PassOnPiece should no longer need its last flag. The tests keep a small local wrapper that returns a string. A new test appends to "<p>" text whose references outgrow the input, such as three check marks followed by a Cyrillic letter. It checks that the earlier bytes survive and that the growth is right.